OnError is documented as the place to hear about socket failures, but today only failures that go through ErrorManager reach it. Time-outs, cancels and refused arguments such as an oversized read count or send buffer throw ESockError without firing it. Every ESockError should fire OnError exactly once, just before the throw, with the failure text and the socket error that caused it, or 0 when none did. Write and WriteLn also silently cut text longer than 255 bytes; they should refuse it before sending anything. And a wait must not keep a quitting application alive.

Right now WaitForData peeks the socket, sleeps in the event loop until an event arrives or the socket turns readable, and leaves the loop on data, BeenCanceled or FBeenTimedOut. It then throws ESockError("Read Timed Out") or ESockError("Read Canceled") directly. SendBuffer and ReadInto throw their "Too Long" / "Too Large" failures the same way. Write cuts its text with CutShort, and WriteLn cuts at each step it adds CR and LF. So an oversized Write loses data without any sign.

OnError is missed because these throw sites never touch FErrorHook; only ErrorManager calls it. I could fire the hook by hand at each site, or catch and re-notify further up. Both spread the rule across many places and make double firing easy, for example when ErrorManager has already reported a failure. Instead I'll send every throw through one Raise(text, cause) that fires the hook and then throws. Argument refusals, time-outs and cancels pass 0 as the cause. A failed wait passes the failed call's cause, so RaiseUnlessDone in the wait code needs the same treatment. Exceptions that are not ESockError stay as they are and should not fire OnError.

For quitting, a plain flag test is not enough. The wait captures QuitRequests() at its start, and CanceledOrQuit(quits) compares the current count with that snapshot. If the count has changed, it sets BeenCanceled and returns true. Only a quit asked during this wait counts, and because BeenCanceled ends up set, the existing "Read Canceled" path still fires after the loop. Both the condition that chooses between sleeping and plain ProcessMessages and the break condition have to use it. Otherwise the wait could go back to sleep after a quit. PumpUntilDone gets the same check.

For the length check, what goes out ends at the first NUL, so I measure with strlen on c_str rather than size(). A 306-byte string with a NUL after five characters fits and sends "short". The limit is strictly more than kPartSize, so 255 bytes still passes. For WriteLn that means 254 characters go out with CR only and 255 with no line end, as the header already says. The check must run before anything is copied into FSendBuffer. SendBuffer keeps its own checks for direct callers. The Write and WriteLn doc comments need updating to name the new failure text.

Tests should pin down two things. First, OnError fires once per failure, with text equal to the exception's message and the expected cause. That covers a refused connection, a failed lookup, a null remote address, a read time-out, an oversized Write and a read count of 256. For the lookup the cause may vary, so compare it with FailureCause(). Second, Write and WriteLn refuse 256 and 300 byte texts with "Text Too Long (N bytes, at most 255)" and send nothing. A NUL-cut text still goes out.